The same whitespace trimming is written out by hand in several response-parsing places. The integer conversion strips spaces and tabs around a number. SOAP fault text strips spaces, tabs and line breaks from both ends. libxml2 error messages lose trailing newlines and carriage returns. Each copy uses its own loop or index arithmetic, which makes the code harder to check and easy to let drift. I want one shared trimming behaviour that all of them use. What each place accepts, rejects or reports must stay exactly as it is today.

Today `numeroFromText` throws the "Null" conversion failure on empty input. Otherwise it moves `begin` and `end` inward past spaces and tabs (`isBlank`), steps over one leading '+' or '-', and rejects with "OleStr" when nothing is left or any character is not a digit. It then accumulates towards the sign in an `int64_t`, so the most negative 32-bit value fits. The index juggling between `begin`, `digits` and `end` is the fragile part. `SoapFault`'s `textContent` and `XmlDocument`'s `recordError` each carry their own version of the same idea.

I plan to move trimming into a common header and work on `string_view`s. The number is the trimmed view. `negative` comes from its first character, and the digits are the view minus one leading sign. The validation and accumulation loops then just range over `digits`. The helper's default character set has to be space and tab only, so numbers still do not tolerate CR or LF. SOAP fault text passes " \t\r\n" explicitly and must still come back empty when it is all whitespace. The error message trims only the right side, and only line ends.

Edge cases to keep: empty input gives "Null". Blank-only input, a lone "+" or "-", and a sign followed by a blank all give "OleStr". The sign is checked on the trimmed text, never on raw `text`. Tests should cover " -2147483648 " and "+5" with tabs. They should also cover a number wrapped in CR or LF still failing, and a fault string made only of whitespace producing an empty string.